The report-writing support (the report format choice, the report writer, the report frame, the program runner, HTML escaping, filtered reports and bilingual words) now lives under a `run` namespace and directory instead of `frame`. The HTML report tests for the pattern analyses (describe, CFA, exacon and centroid) still refer to the old `frame` names. They need to use the new location so the test suite builds and keeps checking that HTML reports are well formed.

This test file switches each report to HTML by setting `t.Frame().OutputFormat = frame::ReportFormat::Html` before it moves variables and runs. The describe-with-groups, CFA-with-groups and exacon/centroid tests all do this. Now that the reporting layer has moved to the `run` namespace, `frame::ReportFormat` is probably no longer declared, so these tests will stop compiling. The fix is to spell the enum `run::ReportFormat::Html` wherever it is used. The accessor `t.Frame()` and the field `OutputFormat` keep their names, so nothing else in these tests changes. I could add a namespace alias from `frame` to `run` to avoid touching every caller. But the sibling test files are being updated to the new names directly, and a leftover alias would hide how incomplete the move is, so I edit the call sites instead.

I still need to check whether this file includes any `frame/...` header, either directly or through a fixture header, because those includes would have to become `run/...` as they do elsewhere. Where `ResetDialogs.hpp` is included, it now comes from `app/tablewindows`. The assertions need no change. They keep checking that the HTML is well formed, that tables appear as rows, and that labels such as `<b>x<b>` come out as escaped text. Because of that, the unchanged tests passing is enough to show the rename did not change any behaviour.